Cancelling a running child today ends it with SIGKILL at once, so neither it nor anything it started gets a chance to remove what it made. Cancelling should first ask the whole process group to terminate, and still make sure a child that ignores that request ends after a short grace period.

Right now `Kill()` sends SIGKILL to the group and to the pid, and the destructor of the child object does the same before reaping. A cancelled build step therefore dies mid-write and leaves partial outputs behind. I want `Kill()` to send SIGTERM to the group and the pid, and to record a deadline of a few seconds (I'll use 3). No background thread exists, so escalation has to happen where the caller already spins: `Read` and `Wait` both check, before they poll, whether the deadline has passed and send SIGKILL once. Repeated `Kill()` calls must not reset the deadline. The destructor keeps an immediate SIGKILL so that dropping the object never blocks for the grace period, and I'll update the interface comments to match.

Existing tests that cancel a plain sleeping child should now see 128 + SIGTERM, including the runner's group-kill test. I'll add a spawn test whose child ignores SIGTERM, still prints "x", and is expected to end with 128 + SIGKILL. That pins down the escalation path.